The demodulator's track passes a band centred on 1900 Hz. For the fastest scans, the low side of that band reaches down to 0 Hz and beyond, into the mirror image of each tone that a real recording carries below 0 Hz. That mirror energy leaks into the track and skews the tone frequencies read from the phase turn. The track should keep the tones, the mistuning margin and the sidebands, but leave out the region near 0 Hz.

Today the track is mixed down by kCentreHz (1900 Hz), decimated, and then shaped by a real low-pass that is symmetric around the centre. It passes ±kPassHz (2000 Hz) and stops at ±kStopHz (2800 Hz). So the passband runs from about −100 Hz to 3900 Hz in real terms, and everything near and below 0 Hz comes in. Near 0 Hz a recording's energy is as much the tones' mirror image as the tones themselves. The fix is to make the band lopsided, with more room above the tones than below. I'll narrow the half-width to 1800 Hz pass and 2600 Hz stop and shift the middle up by a new kBandShiftHz of 400 Hz. That gives a passband of 500 to 4100 Hz, which still covers 1100 to 2300 Hz plus 200 Hz of mistuning and the wide sidebands.

Shifting the low-pass means rotating its taps by kBandShiftHz about the filter's middle tap, so the shaping filter's delay stays put. The taps become complex, so the shaping filter moves from the crcf to the cccf variant. The decimating low-pass must now keep everything up to kBandShiftHz + kStopHz, or the top of the band folds. The normalisation is computed from the real taps' energy, which a rotation leaves unchanged. The header comments should describe the band and point to picture_reader.h for reading the frequency. A test should feed tones near 100 Hz and near 0 Hz real and check that they are suppressed, while 1100 to 2300 Hz tones come through undistorted at several input rates.